The all-codes enumeration test checks only small parameter sets. It misses the longer codes where the column-multiplicity cap on the first block of a length step starts to matter. It also passes trivially if both the search and `CountCodes` return zero classes. I want coverage of those larger cases, and I want an empty result to count as a failure, not an agreement.

`EveryClassOnceFromTheTrivialStart` runs the search from the trivial start. It reads the result codes and checks three things: the keys of `KeysOf` are distinct from each other, the count matches `C.CountCodes(c.n, c.d)`, and every code has minimum distance exactly d with no zero column. One outcome is left open. If the search produces nothing and the counting side also says zero, every assertion holds and the case tells us nothing. So I add a check that the number of codes is strictly greater than zero.

The other need is coverage. The cap on how often a column may repeat in the first block, which the new `CapOfTheFirstBlock` unit test pins down in the length step, probably only prunes anything once codes get long enough for multiplicities to approach the cap. The current instances are all short. I add GF(2) cases around {2, 4, 9, …} with two distance values, ternary cases with 3, 3 and lengths 7 and 8, and a GF(4) case with 4, 3, 6, 4. These sit beyond the existing parameters, so the full class count would catch an over-eager cap that drops classes or a loose one that duplicates them. The naming lambda already builds unique test names from the parameters, so nothing else in this file needs to change. These larger cases may run noticeably longer.